Every request that runs something on a session reads and parses its cookies twice. This happens once while the session and track ids are read, and again when we check that the cookies name the session. The check should reuse the id read the first time, with the same outcome as today, to save the repeated work on every call.

Today `ExtractSessionAndTrackID` reads the cookies through `ReadRequestCookies` whenever the command is not `icNone`. It throws on conflicting cookies and then hands them to `ReadIDs`. Later, `TRequestRoad::Proven` calls `CookiesNameSession(session, FRequest)`, which goes back to `CookieSessionID(ARequest)` and parses the cookies again. I plan to record the cookie-named session id in `TKVRequestIDs` while the cookies are already in hand, using `SessionIDOf(cookies)`, and carry it into the road. I will add a `CookiesNameSession` form that takes the id as a string view, and the request form will delegate to it. The road keeps the id in an optional, so `Proven` can still fall back to reading the request when the id was never recorded.

The risk is a mismatch. I need to check that `SessionIDOf` on the read cookies answers exactly what `CookieSessionID` answers for the same request. For an `icNone` command the stored id stays empty, so I also need to check whether `ReadSessionIDs` runs for such commands. If it does, the optional would hold an empty id rather than falling back. Tests should pin down that a request whose cookies name the session still proves, that one naming another session does not, and that a bound session is still refused.